When saving a project fails, the message claims the file is write-protected based on a guess from its permission bits, and that guess can be wrong. The message should reflect why the save really failed, so users are not misled about what to fix.

Today `IsWriteProtected` takes the file's status through `platform::services().files->hostPath`. It returns false on any status error, when the file does not exist, or when it is a directory. Otherwise it reports protection only when owner, group and others write bits are all clear. That says nothing about whether this process can write. A file with only owner_write set but owned by someone else counts as writable. ACLs, read-only mounts and other platform rules are ignored. It is also a second look at the file after the write has already failed. I would rather decide "write-protected" from the failure itself, for instance a permission-denied error from the write, than tune the bit test. Checking the bits against the effective user would still be a guess and would differ by platform.

So I drop the helper and its declaration. `ProjectSaveFailedText` keeps its `writeProtected` flag, but every current caller of `IsWriteProtected` needs a look and probably needs to pass a flag taken from the actual save error. Tests should check two cases. Saving over a file the process cannot write gives the write-protected text. A failure for another reason, such as a missing target directory, gives the plain failure text.